Saving an issue in the task editor can change fields the user never touched. The stored creation history (historycre) can end up overwritten or emptied, even though the editor has no history of its own to write. Separately, a subject longer than the subject field is reported as a change on every save, so unchanged issues get rewritten. Saving should leave both alone unless the user really changed them.

Today SetCurrentIssue copies Value("historycre") into historyText_. SaveCurrentIssue then compares the rowset's historycre with that copy, and when they differ it writes the copy back and sets modified_. The editor never edits that text, so the write can only restore a snapshot. When the snapshot does not match what is stored, probably because it was taken empty or at the wrong moment, the save replaces real history with it. I am not fixing the snapshot. I am dropping it: no historyText_ member, no load, no write, so historycre stays as stored. A test should save an issue that has history, change only the subject, and check that historycre is unchanged.

For the subject, SaveCreationPage compares stored("subject") with Trim(subject). The stored value can only be as long as the field, so a longer subject never matches and gets written again on every save. I will look up the width with GetIssueFieldWidth(params_.table, "subject") when there is a table, cut the trimmed text to that width, and trim again in case the cut leaves trailing spaces. When the width is unknown or zero, the comparison stays as it is now. The write still sends the full subject, as it does today. A test should store a subject at the field's length, enter a longer one with the same head, and expect no writes and no modification.